The food list rules still carry a helper that formats an item's serving size for the item view, together with its test. The helper is no longer wanted in that shared module. Drop it, its declaration and its test, and keep the header's description accurate, so the module holds only rules still in use.

FoodListRules::ServingText builds the text from servSizWhole, servSizPart, servSizPartTxt and measureTyp. A positive whole part gives the number and a space. If there is also a positive fraction, " and " follows, which leaves the double space in "2  and 1/2 cup". The fraction text is added only when Val of it is positive. The measure is always appended after a space, so an empty item still yields " item". I am removing the function itself, its declaration with the example comment, and the ServingText test, whose table of cases matches these outputs. The header's opening comment also mentions the serving text, so it needs updating to describe only the number field rules and the shown-order write-back.

I have not confirmed what happens to the item view's display. It probably builds this text itself or no longer needs it, but I still need to check that caller so the build does not break. The NumberFieldKeys and ShownOrder tests are unaffected and need no new cases. Nothing new needs pinning.